When the monitor cannot open or save a sensor settings file, the message passes on the system's wording of the reason, which is English whatever the interface language. A Russian user therefore reads a Russian sentence with an English tail. The reason given when a firmware file is refused is also suspect: in the English interface it may still carry Russian text. The wanted outcome is that every such message is entirely in the interface language, with the reason included. Common cases should read plainly, such as a missing file or folder, or a folder chosen instead of a file.

Today, loading or saving sensor settings through actionLoadSensorSettings and actionSaveSensorSettings probably reports failure by attaching the file device's error string after a translated lead-in. That string comes from the system and does not follow our translator. The firmware refusal message is built as "Файл %1 не подходит: %2", with the reason supplied by the parser. It is probably assembled from parts where only some go through tr(), so the English interface could keep a Russian fragment. The CLI side gets the same treatment alongside, with an English run of find and flash expected to leave no Cyrillic.

I would rather name the common causes myself than try to translate arbitrary system text. There are two: the path does not exist, including a missing parent folder on save, and the path is a directory. Each gets its own phrase under "Не удалось открыть файл:" or "Не удалось сохранить файл:", separated by a newline. Checking the path before or after the failed open is enough to tell these apart. Anything else still needs some fallback wording of our own, and I need to look at how the save path reports errors so that both actions share one wording.

The tests connect to a digital simulator and point the file dialog, through chosen_, at a missing file, at the temporary folder itself, and at a file inside a missing folder. Each must produce exactly one message with the expected Russian text. For firmware, each refusal case is triggered again inside an OtherLanguage scope, which needs a new helper header in the test support. The check is that the single message has no Cyrillic, so the translated reason really reaches the final text. A hasCyrillic helper has to be reachable from this test too.